The tool palette has no tool for placing QR codes or barcodes, so users cannot put a code, such as one carrying their contact details, onto a card design. A barcode tool is wanted, and it needs its own recognisable palette icon next to the other drawing tools.

This file builds the palette's tool icons. Each function hands a painting lambda to Drawn, as RichTextToolIcon and SuperTextToolIcon do, and the lambda draws on a small canvas. The catalogue is gaining a TGBarcode kind that expects an icon function pointer, and the icons header is gaining a declaration for it. So here I only need to provide that function. I'll follow the same Drawn pattern and avoid loading an image resource, so it looks and scales like its siblings.

I want the icon to read clearly as a QR code. It gets three finder patterns in the top-left, top-right and bottom-left corners, each an unfilled 6×6 square with a filled 2×2 centre, plus a few scattered 2×2 modules. I switch the brush between NoBrush and black inside the loop so the outlines stay hollow. The coordinates should stay inside the canvas the other icons use, which probably means somewhere around 24×24, but I still need to check that size. A test should confirm that BarcodeToolIcon returns a non-null icon and that the palette entry shows it.